A scene that holds a parameter whose value is beyond the single-precision range cannot be loaded again. Saving writes such a value as "INF", and the loader then rejects the file as damaged because the parameter value "is not a number". Every value the saver can write, including infinity and NaN, should load back unchanged, so that saved scenes always reopen.

The scene reader turns the line after a parameter name into a float with `static_cast<float>(ReadNumber(...))`. If `ReadNumber` throws a `GeomiraError`, the reader reports the file as damaged. The comment I am adding says NumberText writes a value beyond the single range as "INF", and the same goes for the other non-finite forms. ReadNumber probably does not accept those words, so saving works but loading the same file fails. Changing ReadNumber itself would be broader, because the expression and number parsing is probably used elsewhere, for example for user input. It is narrower to recognise the saved forms only where parameter values are read back.

I'll add a small helper next to the reader. It trims leading and trailing characters at or below a space, then maps exactly "INF", "-INF" and "NAN" to the float infinities and a quiet NaN. Anything else goes to ReadNumber as before, so errors still surface as damage with the same message. The comparison is case-sensitive on purpose, to match what the writer emits. I need `<limits>`. A test should save a parameter set to infinity, negative infinity and NaN, load the file again, and check the values: NaN by isnan, not by equality.